When run() is running on another thread, stop() does not wait for that loop to finish. The pty can be closed and the link removed while the loop is still using the line. stop() should end that run cleanly and return only once the loop has stopped, as it already does for the worker.

Today stop() sets the stop request, wakes the loop and joins worker_ when there is one. Then it clears looping_, removes the link and closes the line. When run() has been called on some other thread there is no worker to join. stop() goes straight on to tear down the pty while that thread may still be inside loop() polling and writing. The header comment says stop() ends the worker, and it needs to cover this case too. I'll keep loop() as a thin wrapper that sets an inLoop_ flag under mutex_, calls a new runLoop() holding the old body, then clears the flag and notifies changed_. stop() then waits on changed_ until inLoop_ is false. Joining is not possible here because the thread belongs to the caller. run() should also clear looping_ itself after its loop exits.

One edge case is calling stop() when no loop has been entered. The wait predicate is already true, so the wait returns at once, and a second stop() stays harmless. A test should start run() on a second thread and check that it answers QV. It should then end that run with the flag, run again, and end the second run with stop() from the test thread. After that the thread joins and slavePath() is empty.